The screenshot tool for the documentation cannot picture a parameter box that takes several values OR-ed together. Such boxes now tick items in a drop-down list, for example several GPIO pins for GPIO_Init. The docs need a picture showing some items ticked with the list open, and today the tool only opens an entry, selects it and optionally presses Copy. I want a way on the command line to name such a box by its control id, tick given items, and have the saved PNG show the list open over the window.

Today the tool builds a fresh main window and opens ENTRY. It expands the module, selects the item and presses the panel's Copy when --copy is given. It waits until the window is exposed, then saves window.grab() straight to the output path. Nothing in it touches a panel's choice boxes. The new multi-pick box, a QComboBox subclass that gives items check boxes, only shows what it does when its list is open. So the current pictures cannot document it.

I'll add a --pick option taking ID=N,N. The id is the control id, as the panel's control(int) lookup expects, and the numbers are row indices in the box. I cast the control to qt::PickBox and call set_picks, which ticks exactly those rows and updates the edit text. I use set_picks rather than simulating clicks in the popup, because clicks need the list already open and laid out, and that is fragile offscreen. If the id does not name a PickBox, either because there is no panel or because it is a plain combo, I print a message and exit with 2. That keeps it apart from the write-failure exit of 1. Malformed numbers become 0 through toInt. That is acceptable for an internal tool, but worth knowing.

The harder part is the open list. A combo's popup is a separate top-level window, so window.grab() never includes it. I grab the window first, while the popup is still closed, so the window content is not disturbed. Then I call showPopup, process events, and grab the popup's window via view()->window(). I paint that grab with QPainter onto the main picture at the box's bottom-left, using mapTo(&window, QPoint(0, height())). This is roughly where a combo drops its list. The real position may differ by style, or when the list opens upward near the screen edge. A close match is fine for docs. Then the composed pixmap is saved.

I need QPainter, QAbstractItemView for view(), and the pick_box header, and I'll update the usage comment. The --copy handling still runs after the picks are set, so a copied call reflects the ticked items. Checking the tool by hand on GPIO_Init's pin box should show the ticked rows and the list drawn below the box. The behaviour of the box itself is pinned by its own tests.